CopyFileWithTimes reports success even when the copy could not be given its source's times or attributes. A backup restored that way comes back with changed times, and a read-only file comes back writable. It should report a failure whenever either cannot be set.

Today CopyFileWithTimes reopens the target with read and write access and calls os::SetFileTime on it. After that it resets the handle and calls os::SetFileAttributes when the source's attributes are valid. Both results are cast to void and dropped, so the function returns kCopyOk even when it failed to copy the times or the attributes. Callers can't tell a faithful copy from one that silently lost them. I'll check each call's result and return kCopyFailed when it fails. That keeps the existing result codes rather than adding new ones, and I'll widen the doc comment on kCopyFailed and on the function to cover this case. Attributes still aren't applied when the source's value is kInvalidFileAttributes, so that case doesn't count as a failure.

One edge case needs thought. The data has already been written by the time either call fails. The target holds the new content, but the caller now hears about the problem. The test should inject a failure at each of the two steps, the SetFileTime call and the SetFileAttributes call, and expect kCopyFailed both times.